When a plain (unencrypted) catalog file is cut short and its size happens to be a multiple of 16 bytes, it is taken for an encrypted catalog. The tool then asks for a password, or fails with a misleading password error. A catalog that breaks off before its end should be reported as damaged or cut short, without any password prompt, whatever its length.

Today ProbeCatalogFile runs a MarkupReader over the bytes and looks for the root element with FindRoot(kRootTag). If the root is not found and the size is not a multiple of 16, it returns Foreign. Otherwise it returns Ok, so the caller treats the file as cipher text. A truncated plain document has no complete root. Whenever the cut lands on a 16-byte boundary, it falls through to Ok and the password path. I want a separate Truncated status, added to the LoadStatus enum with its own one-line message in the CLI's status switch. I will return it when the root's opening tag, a "<" followed by kRootTag, appears in the bytes either as 8-bit text or as UTF-16LE, since catalogs may be in either encoding. Cipher text matches that pattern only by a chance of about 2^-56 per position, which is negligible.

The check runs only when FindRoot fails, so whole documents are unaffected. It comes before the size test, so both cut lengths give Truncated. The header comment on ProbeCatalogFile needs to mention the new status. A test should cut a catalog at a multiple of 16 and at a second size, half its length plus two, then check the exact error line and that no prompt occurs for list, and that import also reports the break.